When the "instantaneos" command starts the method's soil command and that command then ends without a result (for example, the user declines a later question), the project is left in instantaneous mode, marked "S" and unsaved. A save at that point would write per-slice parameters that no run produced. Over rock, they would be written over its m and s. Instantaneous mode should stay on only when a result is obtained, and the project should stay saved otherwise. Also, when the project is calculated but has no method of calculation, the command ends without a word. It should say why it refuses.

Right now `Instantáneos` asks its confirmation and shows the estimation notice. It then sets `m.ParámetrosInstantáneos`, `ParámetrosInstantáneosSN = "S"` and `f.CálculoPorParámetrosInstantáneos`, and after that looks up the soil command by method name. The runner's list for this command is `quedaInstantáneos = {Q::ModoInstantáneo}`. In `Quedar`, that case copies the two form flags and also puts back the module's mode and its "S"/"N" text from the abandoned run. It reports a change when either differs. So an abandoned run keeps the mode, and the existing test pins exactly that. It expects `ParámetrosInstantáneos = Verdadero`, "S" and `DatosGuardados = Falso`. When there is no method, `nombre` is null. That check comes after the flags are set, and it returns Abandonado with no message.

The cause is that the mode is treated as something that stays, like the drawdown answer. It is not a user choice independent of the result. With the mode on, the file would hold per-slice parameters no run computed. I could clear the flags by hand on each failure path inside `Instantáneos`. But the runner already decides what survives a run without result, so that is the cleaner place. I rename the entry to `Queda::ElecciónInstantáneos`. It keeps only the form-side marks, `CálculoPorParámetrosInstantáneos` and `ReutilizarParámetrosInstantáneos`, which are not saved with the project, and it returns false. The module's mode is not carried over, so it goes back. With no saved field changed, the project stays saved. I still set the flags before running the soil command, because that command reads them to take the instantaneous path. The runner then keeps the mode only with a result.

For the missing method, I move the name lookup ahead of the confirmation. A null name now gives `SinMétodoDeCálculo` with `TítuloSinMétodoDeCálculo` and returns Rechazado before anything is touched. The confirmation ternary then no longer needs a null branch, so Janbu becomes its last arm. The message constants have to exist in the messages header. The Fellenius refusal and the HagaElCálculo check stay before this step, as they are now.

Edge cases: a refused command must leave both the module and the form exactly as they were. That covers an uncalculated project and a calculated one with `MétodoDeCálculo = 0`. The abandoned Bishop run must leave `p.m` equal to the state before. The form should differ only in `CálculoPorParámetrosInstantáneos` and `DesembalseRápido` set true. The mode flag itself probably also matters to other commands that read `ParámetrosInstantáneos` afterwards. I should look at where those read it.

The test gets a new name saying the mode goes back. It compares `p.m == antes.m` and keeps the expected form state. The refusal part becomes a loop over "sin cálculo" and "sin método". Both cases set `MétodoDeCálculo = 0`, `DefiniciónDeParámetrosInstantáneos = 2` and `DatosGuardados = Verdadero`. Each expects its own message, a Rechazado outcome, and module and form unchanged. For the uncalculated project, the method is cleared too. That pins the order: the calculation check fires before the method check.